Two editor forms, TForm4 and TForm105, each carry their own copy of the same status-bar logic. Both format the caret position as "line : column" and flip the "Insertion"/"Remplacement" mode panel when Insert is pressed alone. The copies can drift apart. The behaviour should live once, in the status bar, and every editor form should share it unchanged.

Today TForm4::afficherPosition builds "lin : col" by hand into panel 0 via StatusBar1->panneau(0). RichEdit2KeyDown checks for Qt::Key_Insert with no modifiers other than KeypadModifier and toggles panel 2's text between "Insertion" and "Remplacement". TForm105 repeats both pieces nearly word for word, so any fix to one has to be remembered in the other.

I'll add two small methods on BarreEtat. One is afficherPosition(indice, ligne, colonne). The other is suivreToucheInsertion(indice, event), which returns early unless the key is Insert alone. Each form then keeps only the call with its panel index. A shared free helper would work too, but the status bar already owns the panels, so it's the natural home. The modifier rule has to stay exact: Ctrl+Insert and Shift+Insert must leave the panel alone, while a keypad Insert still toggles. barre_etat.cpp needs QKeyEvent included. Tests should check the "3 : 7" style text, a toggle on plain Insert, no change with Ctrl or Shift, and a toggle with the keypad modifier.